The widget reads the stored UI language as a raw integer setting. If that value is missing, corrupt or out of range, the widget ends up with a language index nothing supports. It should always get a valid language, so translations and language-dependent behaviour stay consistent.

In its constructor, RTavWidget fills m_iLangue straight from RSettingsStore::readInt(RSettingsKeys::SystemLangue) and logs it. Nothing checks the value. The neighbouring code already guards its other stored settings: it falls back to "jpg" for an unsupported file extension and rejects a rotation angle that is not a quarter turn. The language gets no such guard, so a garbage integer flows into whatever uses m_iLangue. Other widgets probably read the same key the same way, and each one would need its own clamp.

I'd rather not add another local range check here. I want a single accessor on RSettingsStore, readLanguage, that reads the key and returns a valid language with a fallback default. This widget and any other readers can share it. That accessor has to be added in the settings store, and other places that read SystemLangue with readInt still need a look so they switch over too. A test should check that readLanguage returns the default for a missing, negative or too-large stored value, and returns a valid stored value unchanged.